The crop frame works out source pixels and edge limits twice, once for columns and once for rows, with the same formula copied each time. Handle hit-testing is a long chain of if-returns in which the priority order is easy to break by accident. I want the per-axis maths written once and shared by both axes, so a fix to one axis cannot miss the other. I also want the handle zones laid out as one ordered list that is easy to read and reorder. Nothing a user sees while cropping should change.

Today `columnAt` and `rowAt` do the same thing along different axes. Each clamps the dialog coordinate to the drag bounds with `qBound<double>` and subtracts where the shown picture starts. It divides by the truncated picture length, scales by the source pixel count, truncates, and clamps the result into 0 to the pixel count. `horizontalLimit` and `verticalLimit` are also twins. They subtract the opposite cut and the pixel share of `frameMinimum` from the source size, truncate, and floor at zero. The only differences are width against height and x against y, so the axes can drift apart without anyone noticing.

I'll pull each pair into a file-local helper in the anonymous namespace. That namespace already holds `truncated` and `within`. One helper takes the coordinate, the low and high bounds, the picture start and length, and the source pixel count. The other takes the pixel count, the opposite cut and the picture length. The member functions still pick the bounds, `picture()` and `source` for their axis, so their signatures and callers stay as they are. I keep the arithmetic in exactly the same order. `frameMinimum * pixels / length` still multiplies before dividing, and the length is still truncated before the division in the pixel mapping. That way rounding at the edges matches what the rows and columns produce now. I could have made the helpers members or passed an orientation flag. Free functions that take plain numbers are simpler, and they can be checked without building a whole frame.

In `handleAt`, the order of the checks carries meaning. Corners are tested before the middle handles, the middle handles before `Move`, and `None` comes last. A reorder would quietly change which handle wins where zones overlap, for example on a small frame whose corner reach runs into the middle bands. I'll turn the chain into an ordered array of condition and handle pairs, walk it, and return the first one that holds. A comment will say that order decides the winner. The conditions are plain comparisons with no side effects, so computing them all up front instead of short-circuiting changes nothing. The `Move` test becomes a named bool to keep the table rows short. Its bounds stay unchanged: inclusive on x through `within`, half-open on y.

The array of `std::pair` needs `<utility>`. Unpacking it in the loop uses structured bindings, so the project has to build as C++17 or later. I still need to check the build settings. The top handle keeps its own `within(py, y, y + handleReach - 1)` test rather than a near-top flag, as it does now. I won't tidy that up here, because any reshaping would risk moving a boundary by a pixel.

Edge cases to keep exact are coordinates outside the drag bounds, which must still clamp before mapping. A result past the source size must still cap at the pixel count. Edge limits must not go below zero when the opposite cut is already large. Handle zones must keep their inclusive and exclusive ends: `nearBottom` ends below `bottom`, and `acrossMiddleY` ends one short of `middleY + handleReach`.

Tests should pin the current behaviour on both axes. `columnAt` and `rowAt` at, before and past each bound should give 0 and the full pixel count at the extremes. The limits should come out at zero with a large opposite cut. In `handleAt` I'd probe points where a corner and a middle handle overlap, the boundary pixels of each zone, a point in the `Move` area, and one in the gap that returns `None`. If these pass before and after the change, the change keeps behaviour the same.